When two programs share a table, one can overwrite the other's work. A program reads a record and later locks it to edit. The fields it did not touch still hold what it read earlier, so writing the record silently undoes another program's change made in between. Editing is also allowed with no current record. There is also no way to leave the record position at end of file with the blank record dBase shows there. Edits under a lock should always start from what is on disk, and editing without a current record should be refused.

Today `lockRecord` and `lockFile` only take the byte-range lock. The record buffer keeps whatever `goTo` or `reread` loaded, possibly long before. `put` and `setDeleted` only require the table to be writable and, for a shared table, hold the lock. They say nothing about a current record or about the buffer being fresh. So the sequence of reading, waiting, locking, changing one field and writing puts back stale copies of every other field. The private `readBuffer_` keeps the record as read. I think it exists to decide whether the buffer differs, but it does nothing about staleness.

The fix is to make taking a lock refresh the current record when that is harmless. If the locked record is the current one and `dirty_` is false, `refreshIfClean` reads it again. `lockFile` does the same for the current record. If the buffer is dirty I leave it alone: dropping the user's pending edits would be worse, and the documented order is lock first, then `put`. `put` and `setDeleted` get a `requireCurrent` check alongside the lock check. With a fresh read on every lock, the separate `readBuffer_` copy is probably no longer worth keeping, and `dirty_` can carry the "differs" decision. `flush`'s comparison still needs a look before I drop it. I could have refreshed inside `put` instead. But that would reread on every field change and could discard an earlier `put` in the same edit, so the lock is the right moment.

For end of file I add `setBlank`. It writes any pending change first, then sets `recno_` to 0 and fills the buffer with a blank record. With no record current, `put` then refuses, which matches `requireCurrent`. Opening now goes through `platform::File::open` with a `Share` mode, so the old `takeOpenLock` goes away. `memoPathOf` becomes public because callers other than `create` probably need the ".DBT" name. It searches for the dot only in the last path component, so a dot in a directory name is ignored. Factoring out `writeCount`, `formatMemoPointer` and `memoPointer` keeps the memo-pointer and header-count code in one place.

Tests should use two shared opens of one file. A goes to record 1. B locks it, changes field X, flushes and unlocks. A locks record 1 and changes field Y. After A's flush, both X and Y hold the new values. The same test with A dirty before locking should keep A's edits. `put` with no current record, and after `setBlank`, must throw. `setBlank` with a pending change must persist that change. `memoPathOf` should map "DIR.X/PEOPLE.DBF" to "DIR.X/PEOPLE.DBT".